When the program starts without XDG_RUNTIME_DIR set, as with a login that has no session manager or a cron job, Qt prints warnings about the missing runtime folder (mentioning XDG_RUNTIME_DIR and QStandardPaths) on every start. A start like that should be quiet. The runtime folder the program uses for itself must stay the same whether a process found no variable or inherited one from a parent that had none.

Today RuntimeDir reads XDG_RUNTIME_DIR and appends "/tarnwick" if the value is absolute and is a folder owned by the effective user. Otherwise it uses /tmp/tarnwick-<euid>, and it ensures the folder is private either way. Nothing ever sets the variable, so Qt finds none and falls back to a folder of its own, with a warning. I can't keep Qt from looking, but I can give it a usable folder before it looks. I'll add SetRuntimeDirVariable. It does nothing when the session's variable is usable. Otherwise it creates our private fallback folder and puts that path into XDG_RUNTIME_DIR. If EnsurePrivateDir throws EInOutError, it keeps quiet: Qt then warns as before, and RuntimeDir reports the error when the folder is actually needed. The startup code probably has to call this before the QApplication is constructed, and I still need to check where that happens.

There is one catch. Once the variable points at /tmp/tarnwick-<euid>, RuntimeDir would accept it and use /tmp/tarnwick-<euid>/tarnwick. That is a different folder from the one used by a program that found no variable, so their named-mutex lock files would no longer meet. RuntimeDir therefore treats a value equal to the fallback path as the runtime folder itself. I'll move the shared checks into two helpers, FallbackDir and UsableXdgDir.

The tests should pin down several things. With the variable unset, SetRuntimeDirVariable sets it to the fallback path. RuntimeDir returns the same folder before and after that, and the folder is owner-only, as Qt expects. A usable session folder is left untouched. A process test should start the program with XDG_RUNTIME_DIR removed and check that its error output mentions neither XDG_RUNTIME_DIR nor QStandardPaths.